The BMP header layout is spread across the code as bare numbers. The 14-byte file header, header sizes and field offsets sit in the reader, the clipboard paste path and the tests. This makes the code hard to read and easy to get wrong. Each of these places should use one shared, named description of the layout.

In QtHost::clipboardPicture, the BMP clipboard data can be a full BMP file or a bare DIB. When the bytes are at least 14 long and start with 'B' 'M', the code strips 14 bytes before handing the rest to edit::PictureFromDib. That 14 is the BMP file header size. The same literal turns up in the plain-BMP reader's pixel-offset check, in the hand-built test files, and in the test that slices a DIB out of a BMP that Qt saved. Now that core has named header sizes and field offsets, I use core::kFileHeaderSize here, in both the length check and the subspan. The behaviour stays exactly the same.

Other files change with this one. The reader, ReadPlainBmp, uses the named info-header sizes and a compression constant. The RLE and hand-made BMP test builders use the named offsets. One test still computes its length with a literal 14, which is probably worth a look. The existing paste tests should keep passing: a full BMP file and a bare DIB should both decode the same as before.